On a NetworkManager host managed through netplan, a definition can carry a networkmanager.passthrough block. The ipv4 keys in that block override netplan's own keys. Today an apply that rewrites netplan's keys reports success, but NetworkManager keeps using the passthrough values. It should refuse instead, name the overridden settings and the file, and point the user to nmcli.

Today the netplan branch of get_Change_Plan copies input.settings, sets target_interface to netplan_entry, and passes it to get_netplan_Update_Text. The step then writes the file with mode 0600. Nothing checks whether the definition's networkmanager.passthrough block sets the same setting. When it does, NetworkManager takes the block's value and the edit has no effect. The plan needs to know which settings the change gives, but Plan_Input::staged is only filled in the ifupdown branch of get_Plan_Input. I'll fill it before the manager switch so the netplan path gets it too, and update the field's comment.

I'll loop over input.staged and ask get_netplan_Passthrough_Setting about each type against file_text and netplan_entry. I'll collect the names as show prints them, from a table indexed by the CONFIG_TYPE value. If any are overridden, that refusal comes before the update text is built. Other options would be to strip the keys from the block or to rewrite the passthrough values. Both would edit NetworkManager's own settings behind its back, so sending the user to nmcli is the cleaner fix. Only the staged types count, so an override of a setting the change doesn't touch still lets the edit go ahead. The name table assumes the enum order mode, address, gateway, netmask, dns1, dns2, and that still needs checking against CONFIG_TYPE. Tests should pin down the parser: auto mapping to "0", the lowest-numbered address winning, the ipv4.gateway key beating the address's gateway, DNS2 skipping IPv6 entries, and no block at all.